Saving a picture's EXIF metadata should write only what the metadata actually holds. Fields nobody set (zero, empty, or -1 where that means absent) should not become tags with made-up values. The one exception is ExifVersion, which the standard requires. Without this, round-tripping a file pollutes it with invented camera data.

The comment on WriteExifTags lists the many fields it writes into the main directory and the EXIF sub-directory whenever ExifPresent is set, and into the GPS sub-directory when GpsVersionID or any other GPS field is set. It says nothing about a field that was never filled in. TIOParams holds its EXIF fields as plain numbers and strings, so an unset field looks like 0 or empty. Unless the writer treats that as absent, a reader would take it as a real value. This matters more now that readers fill these params from real files: the TIFF reader copies the EXIF block, and the PNG reader takes eXIf. What gets written back should match what came in. I'll state the rule in the contract: 0, empty, or -1 where that means absent writes no tag, and ExifVersion is always written. The implementation probably needs a per-field check, which I still need to look over.

A test should write params with only a few fields set and read them back. It should check that no other EXIF or GPS tags appear and that ExifVersion is present. It should also confirm that ExifPresent 0 still writes nothing.